The 3D test's unit tests only check the DirectX call sequence. Its arithmetic is not checked at all: the settings sliders' factor scale, the source's elliptical path, the clock after long uptime and across the millisecond counter's wrap, and the cross drawn on the grid picture. The picture check only counts marker pixels, so it cannot catch a cross in the wrong place or a grid that is not restored. The DirectSound 3D calls also go through a separate fake with its own log and results. I want one ordered call log and tests that pin all of this behaviour down.

Today `Fakes` holds a `FakeDirectX` and a separate `FakeAudio3D`, and each has its own results map. To fail one call, the init test sets `a3d.results[failing] = kEFail` and `dx.results[failing] = code`, then cuts the expected log to a length into `all`. The cases for getSourceParameters, setSourceParameters and getListenerParameters are listed with `kSOk`, so the fact that their failures are ignored is hidden, not tested. I want every 3D call to write to the `FakeDirectX` log and read from its results. I will install a table of captureless functions through `SetAudio3DCalls`. The functions have no captures, so they reach the fixture through a global `g_fakes` pointer. `createStandardAudioPath` hands out `FakeDirectX::GivenPath()`, and two tag bytes stand for the source and the listener. I will also override `release` in a copy of `GetDirectXCalls()` so those tags show up by name in the log.

Keeping two fakes would leave two logs whose relative order is lost, and would force every test to poison both maps. With one log, each init case can give the failure code and the code returned separately, so "getSourceParameters fails with kEFail and Init3DAudio still returns kSOk" becomes an explicit claim. Each case can then name the first call that is not made, instead of giving a length into `all`. The content-file cases all share the prefix collectGarbage; loadSegment(path), so I will build that prefix once and give each case only its tail. The include of the separate fake goes. Whether anything else still uses it needs a look.

`CountingPicture` returns a constant colour and counts puts of `kMarkerColour`, so a cross in the wrong spot, or a grid left unrestored, still passes. A raster with a distinct colour in every pixel, whose `Index` fails the test on any out-of-range access, lets me compare the whole picture against the original. In that comparison only the visible part of `kCrossOffsets` around the expected centre may be changed. The late-tick test then checks that a quarter lap at grid 50/50 puts the cross at 96,64 on a 128 picture.

For the arithmetic I need the slider scale, the source's place, the clock and the marker to be callable on their own. That is presumably `SliderToFactor`, `FactorToSlider`, `FormatFactor`, `SourcePlaceAt`, `SourceClock`, `MarkerCentre` and `SourceMarker`, together with `kLapSeconds` and `kCrossOffsets`. Whether they already exist that way in the header needs checking.

On the scale, positions -1 and 41 give 0.00. The decades share their ends, so 11, 21 and 31 come back as 10, 20 and 30. Factors outside the scale map to 0 and values in between truncate. On the path, grid 100/100 is a circle of radius 5, negative grid values mirror it, and the velocity is the path's point 0.05 s later, not a difference. On the clock, at ten days a float of seconds would move only in 1/16 s steps. So every 5 ms tick there must still move x and stay within 2e-6 of a long double sine reference. `TotalMs` must stay exact across the 2^32 wrap and hourly up to 120 days.

For the marker, the cases are overlapping crosses one pixel apart and the edges and corners. At x=5 on a 128-wide picture the centre lands at 128, just outside the picture. Drawing on a new picture after `Forget` must not paint the old picture's colours back.